When a macro is saved to JSON and read back, some tab data is lost. For a profile tab, the placement of each profile group is dropped: the offset from the base plane, the rotation and the base plane. A tab's dynamic arrays are dropped too, both their names and their array types. The JSON form should carry all of these, so that a written macro reads back into the same tabs. It should also stay tidy, writing a placement only when one is set. Two arrays in one tab whose names differ only in case should be refused with a clear, path-located error.

Today readProfGroup accepts only group, section, material and ownedMemberName, so an "offset" key is rejected as an unknown field. writeTab emits just those four keys, so the rotation and base plane on MacroProfData never reach the file. The tab object does not list "arrays" at all, so a tab's DynArrayData entries are lost on a write/read cycle. MacroProfData has no offset field yet. I'll add it as a text, since the page shows it as text and empty means the macro places the profiles itself.

Rotation is stored as an enum plus an angle text, but the page presents it as degrees text. I'll give MacroProfData a rotationText/setRotationText pair. The texts "0", "90", "180" and "270" map to the radios. Empty maps to RotVaries, and any other text is RotAngle with that angle. JSON then carries rotation as the same text the user sees, instead of exposing the enum numbers. The writer adds offset and basePlane only when they are non-empty, and rotation only when it is not Rot0. A default group therefore writes nothing extra. One open point: a group whose rotation varies writes an empty "rotation", which reads back as RotVaries, so it round-trips.

For arrays, readArray takes a required name and an arrayType that defaults to 0. A duplicate is detected through tab.findArray. The expected error in the test ("a" after "A") shows that lookup ignores case. The test should pin down several things: arrayType defaults to 0, and "90" reads back as rotationText "90" with an empty offset. No "offset" key appears in the written output, and the round trip gives equal tabs via sameTabs. The duplicate error text should be exactly "/tabs/0/arrays/1: duplicate name \"a\"".